When someone types a filter with characters beyond ASCII, for example "微信 -svc", it is not kept. The settings file is stored in the system's code page, which cannot hold those characters, so the text would read back as question marks. It is therefore written empty, and the next start has no filter. The filter should be kept for the next start whatever characters it contains and whatever code page the system uses. A file that already holds other code-page text must not be altered in meaning. Plain ASCII filters should be saved as they are today.

Today WriteFilter runs the text through FilterFromSetting, writes it in double quotes, flushes, and reads it back. Any text that does not come back as itself is replaced by an empty value. That rule protects the next start from getting a different filter, but it also means a Chinese filter is always dropped when the file is kept in a code page that cannot hold it. The system keeps a profile file in UTF-16 only if the file is already UTF-16. So the fix is to get the file into UTF-16 before the first non-ASCII write. Blindly re-encoding every file is not an option, because a file with existing code-page text would change meaning.

I'll add a pure virtual PrepareForUnicode to ProfileFile. It returns true when the file holds UTF-16 or was made to. That covers a missing file or one with only ASCII, whose meaning cannot change. It returns false for a file with other code-page text, which stays as it is. WriteFilter calls it only when the kept text is not ASCII. I'll ignore its result, because the existing read-back already catches the case where preparing fails and writes empty. ASCII filters never trigger it.

In the tests, MemoryProfile needs an implementation: a prepares count, a convertible switch, and a unicode flag that becomes true once prepared while convertible is set. PlatformLikeProfile should stop dropping bytes when unicode is set. One test should show that an ASCII write prepares nothing, and that a Chinese write prepares once and reads back intact. The existing empty-write test now needs convertible set to false so it still covers that path. The Windows box test should check that the value survives GetPrivateProfileStringW and that the file starts with the UTF-16 byte-order mark.